The system information window says where the program and database are, but not why the data sits where it does. Now that the data can live outside the program folder, it should say where the data folder is and give the reason, so support can understand the setup.

frmSystemInfo::describe builds a list of lines: SQLite version, program folder, database path, database size and settings file. Start-up can now pick a data folder away from the program folder, and it records why on the program state as dataLocationNote. The note stays empty when the data lives beside the program. Until describe reads that note, nobody looking at the report can tell a deliberate relocation from a stray path.

I'll add one line right after the database path. When the note is empty, it says the data folder is the program folder. Otherwise it gives the folder and the reason. I take the folder from QFileInfo(state.databasePath).absolutePath() rather than keeping a separate field, because start-up already makes databasePath absolute. That means the directory always matches the database actually in use, including one named on the command line.

One odd case remains. A database named on the command line leaves the note empty, so the report would still say "the program folder". That needs a look. This file probably also needs QFileInfo included. A test should check both wordings of the line.